The save benchmarks show how long SaveBook takes, but there is nothing to compare that against. We need a baseline for the floor: the time to write the book's already-produced bytes to disk the way Save does, including sync and rename. That way, serialization overhead can be told apart from I/O cost.

SaveBook times the whole save, and the other save-related benchmark times Save with the default backup copy first. Neither separates the cost of turning the grid into text from the cost of getting bytes durably onto disk. So when SaveBook looks slow, I can't tell whether serialization or the filesystem dominates. I'll add a benchmark that builds the text once with bookFileText on openedBook().grid(), outside the timed loop. It then repeatedly calls writeFileAtomically, which as I understand it writes beside the target, syncs, renames over it and syncs the folder, like Save does.

I reuse the same helper rather than hand-rolling a write, so the baseline matches Save's path exactly. One untimed write first creates the target, so every timed iteration replaces an existing file, as a real save does. The file lives in the temp directory and is removed afterwards. Applying bookOperation keeps its parameters aligned with SaveBook for direct comparison. A comment should mark it as a reference rather than a compared operation.